The Screens tab of the bitmap editor's project pane is a hand-filled widget tree. It copies every node of the project tree into its own items, and it keeps the node kind and label in item data. The other editors show their project trees through one shared tree model. The bitmap tree behaves and looks different from theirs, and every editor repeats the same view set-up. I want the bitmap Screens tree to use the common tree model and the same view behaviour and screen picture as the other editors. Double-clicking a bitmap node must still open it, with the same error naming.

Today KoBmpProjectPane owns a QTreeWidget. After each view_.Build, FillTree clears it and rebuilds it from view_.Tree(): one root item, then AddNode recursion. Each item stores the node kind under Qt::UserRole, each item below the root stores the raw text under UserRole + 1, and root and screen items are expanded by hand. ScreensDblClick reads those two roles back to decide whether the item is a bitmap and which text to resolve through view_.NodeFile. The icons come from DrawNodeImage, painted once into a static array of three. The header is hidden and editing is off, but nothing else matches the QTreeView set-up that the source, palette and variables main forms each repeat: resize to contents, no stretched last section, single selection, and an ExpansionChanged hook that keeps the view's expansion in step with the node.

The underlying problem is a second copy of the tree. The widget items are a snapshot, so any state the nodes carry, such as expansion, never reaches the view, and the look drifts from the other editors. The cleaner fix is to let a Kovra::KoTreeItemModel observe the project tree directly and show it in a plain QTreeView, with ProjectNodeIcon as the icon callback. The view set-up repeated in the three other main forms moves into one shared helper, and this pane uses it too. I could keep the QTreeWidget and just copy more settings onto it, but that keeps the duplicate tree and the hand-coded expansion.

The model is built in the constructor from &view_.Tree(), before any Build, so it must follow the tree as Build replaces its contents. That only works if Build changes the observed nodes in place and the model hears about it. That needs a look in KoProjectView and the tree model, since FillTree goes away entirely. The same goes for expansion: the old code forced the root and screen nodes open, and now the model and ExpansionChanged decide. So the building code probably has to mark those nodes expanded itself. Member order matters as well. model_ is declared after view_, so it is constructed after the tree exists and destroyed before it. I'll note that in the header.

ScreensDblClick now takes a QModelIndex, looks the node up with KoTreeItemModel::NodeOf, and checks Image() against kProjectNodeBitmap. It returns early for a null node, which also covers an invalid index. The text comes from node->Text(), and the ".bmp" test and OpenFailedName call stay the same. The header swaps its forward declarations to QModelIndex and QTreeView, and Screens() now returns QTreeView*. Tests or callers that used the widget API need updating.

For icons, ProjectNodeIcon becomes a switch over the three kinds and returns an empty icon for anything else. The folder and the picture keep their drawing. The screen uses a shared drawing so it matches the source editor's screen node, and the pane's old private copy goes away. The static cache is dropped, so each call paints anew. That is cheap at 16 pixels, but worth keeping in mind if the model asks for icons often.

Tests should pin down several things. A double click on a bitmap node's index calls onOpen with the resolved file and the right shown name, for both a ".bmp" text and an identifier. Double clicks on the root, on a screen, and on an invalid index do nothing. ProjectNodeIcon returns non-null icons for the three kinds and a null one for others. After a rebuild the tree shows the new project, with root and screens expanded. BuildCount still counts only real rebuilds. The other editors' trees should keep their header, selection and expansion behaviour through the shared set-up.